The equilibrium check used by the structural test suite is too lenient. It accepts residuals of N X − P, and imbalances in the force and moment sums, up to 1e-9 of the system's largest term. Real solutions land far below that. A solver regression could therefore slip through unnoticed. Tighten the bound to something closer to actual rounding, and keep the documented contract in the header in step with it.

Right now DengeBekle builds a scale, olcek, from the largest term in the system. It starts at 1e-12 and takes the maximum over the loads P[i], and probably also over the products N_ij X_j and the force-times-lever-arm terms in the moment sums, as the comment says. It then checks two things against 1e-9 times that scale: each row residual of N X = P, and each of the six totals Fx through Mz. Since real solutions land far below it, 1e-9 leaves enough slack to hide a genuinely wrong solve. I'll set the bound at 1e-12. That still leaves a comfortable margin over rounding, so accumulated rounding in large sparse systems shouldn't cause flaky failures, but it catches real errors.

I'll put the value in one named constant, kTolerans. Both EXPECT_LE checks then share it and can't drift apart. The floor of olcek stays at 1e-12, so an all-zero system still gets a nonzero scale. The header comment on DengeBekle also needs to state the 1e-12 figure and what it is relative to. The existing tests are the real check: every structure should still pass under the tighter bound.